In the SMS window and other dialogs built on TFormEx, keyboard focus ends up in the wrong place after a page switch, a reopened window, or the end of a lock. Qt then moves it to the next widget in the chain, which is often a button. If the user keeps typing, the keys can press Send or Delete, or go nowhere. Greyed-out buttons can also be reached with Tab. Focus should return to the field the user was in. On a fresh page it should go to the page's first sensible entry. Disabled buttons should never take the focus.

Today FocusInto returns early if the area already holds the focus. Otherwise it walks the focus chain from the area and gives TabFocus to the first visible, enabled widget it finds. Nothing remembers where the user was. RemoveLock only calls Unlock, so whatever the lock disabled loses the focus, and Qt picks the next candidate. focusNextPrevChild is not overridden. Qt calls it both for Tab and when the focused widget is hidden or disabled, so the focus jumps down the chain, often onto a button. showEvent only handles the case with a default button. Without one, the window keeps whatever Qt chose.

I want one place that tracks the user's entry and answers "where should focus go". So I'm putting that logic in a shared guard that is installed alongside TClickGuard in both TFormEx and TExFrame. I'm not patching FocusInto's loop in each caller. FocusInto becomes an Enter into the area. RemoveLock restores the remembered entry once the count reaches zero, after Unlock. showEvent restores it when there is no default button, and keeps the existing default-button behaviour otherwise. In focusNextPrevChild, if the current focus widget is no longer usable, that means Qt is getting rid of a hidden or disabled widget. I replace it with the remembered entry and return true. Otherwise I delegate to a Step that skips grey buttons.

Edge cases: the lock count only restores on the transition to zero, so nested locks don't steal focus midway. A focus widget of null falls through to normal stepping. Pages can override their first entry. The compose page wants the number field when it is empty and the text memo otherwise, falling back to the frame default. The main frame needs its own placement so the window system's first pick isn't the minimise/close image while the big buttons are still disabled.

A test should type after each route back: a page switch, hide and show, and Escape and reopen. It should check that text lands in the number field or the draft memo, that nothing is sent or deleted, and that no message boxes appear. It should also check that Tab cannot reach the grey Delete or Send, and that Space or Return on a focused grey Send sends nothing.